The drawn-extent box for a schematic plot is sometimes wrong. It should cover every graph data point and every visible text label placed in plot coordinates. When a label's box in plot units comes out with its edges the other way round, which is likely when the y axis points up, the result can miss the label or come out inverted. The box is wanted to enclose everything drawn, whatever the orientation of each label's rectangle, because callers rely on it to frame the whole drawing.

Today drawnBox keeps four running extremes. Each contribution is passed as (x0, y0, x1, y1) and folded in with x0 and y0 treated as the minimum and x1 and y1 as the maximum. Graph points pass the same point twice, which is fine. Text labels pass r.left(), r.top(), r.right(), r.bottom() from textBoxInUnits. That only works if the rectangle is normalized, with top() as the smaller y. If textBoxInUnits gives a negative height, probably because plot y grows upward, then top() is the larger y and bottom() the smaller. The fold then takes the bottom edge from the top and the top edge from the bottom, so the label's vertical span is lost. A negative width breaks x in the same way.

I don't want to fix this by normalizing each rectangle and keeping the hand-written fold. Instead I collect every finite point into a QPolygonF and return its boundingRect, which takes min and max per axis without caring about order. A text box adds two opposite corners, which is enough to bound it. A lone data point still counts, since a polygon of one point gives a zero-size rect at that point, whereas uniting QRectFs would drop it. That is why I don't use QRectF::united. An empty set gives a null QRectF, as the old fallback did. One difference is that finiteness is now checked per point: a text box with one bad corner still adds its good one, where before the whole box was skipped.

Tests should cover a label whose rectangle has negative height (and width), with the result enclosing it. They should also cover a single data point giving a zero-size box at it, an empty plot giving a null rect, and non-finite values being ignored.